In the join result set's implementation, the member function definitions of SQLRSJoin run straight into each other: one definition's closing brace is followed on the next line by the next signature. This makes the file hard to scan and to tell where one function ends and the next begins, and it makes later changes harder to review. The same happens in the companion source file that holds the rest of SQLRSJoin. Each definition should be set off from the next by a single blank line in both files, with no change to behaviour.

In this file, most SQLRSJoin member definitions follow one another with no blank line between them. A closing brace is followed directly by the next signature. Examples include DoGetColumnDescriptor into DoGetValueStoreAddr, KeyTerms into EvaluateKeyTerms, and FetchBuffered into DoBreak. The same pattern appears in the other source file that implements the key-list part of the join: TakeKeyList, ReadInnerWhole, KeepInnerValue, FetchOuter, NextBatch and ReadBatchInner all sit flush against each other. Nothing is broken. The code compiles and runs as it is. But several of these functions are long, such as DoPrepare, DoExec and FetchBuffered. When they are packed together like this, a reader has to hunt for function boundaries, and any later change near a boundary is harder to read in review.

The fix is a single blank line after each function's closing brace, before the next definition. I want exactly one blank line at each of these joins and nothing else. I will not reindent, rewrap long lines, or reorder functions. The point is that this step carries no behavioural risk and is trivial to review. If I mix in other cleanups, a reviewer has to read every line to confirm nothing else moved.

I could run a formatter over both files, and a configuration that separates definition blocks might produce the same spacing. I'd rather not here. A whole-file format run could also reflow other long lines, such as the ternary in DoGetColumnDescriptor or the single-line loops in SetOwnNull and NextOuterRow. It could also adjust spacing inside function bodies. That would turn a purely cosmetic step into a noisy one. Whether the project's formatter settings would enforce this spacing on their own still needs a look. If they would, this change simply brings the files in line. Either way, editing by hand keeps the scope exact.

There are a few edge cases. I must not add blank lines inside function bodies, where the existing grouping of statements is deliberate. I also must not disturb comments that sit directly above or inside a function. For example, the comment inside RefillInner about kept rows from earlier batches and the one in NextCandidate about walking the buffer stay where they are. Where a blank line already separates two definitions, I leave it alone so I don't end up with double blank lines. I also need to check the start and end of each file. Includes, the namespace opening, any file-level helpers and the namespace close should keep their current spacing, so that I only touch boundaries between member definitions.

Both implementation files need the same treatment at the same time, so the class reads consistently whichever file someone opens. No header changes are needed, because no declarations change. Nothing else in the project depends on whitespace in these files.

As for testing, there is no new behaviour to pin down. The useful check is that both files still compile and the existing join tests still pass unchanged. Those tests cover the nested, buffered and batched paths of DoFetch, FetchNested, FetchBuffered and the key-list batches. Beyond that, the review itself is the test. A whitespace-insensitive comparison of each file before and after the edit should show no difference at all. That confirms the only change is the added blank lines between definitions.